Several test suites that start the dev server each carry their own small helper that copies the default options and then overrides only the keepalive interval. Tests should be able to get the defaults with a shorter keepalive in one call, without duplicating that helper in every file.

Right now this server test file defines `serverOptions()`. It takes `devServerDefaults()`, sets `keepaliveMs` to `kKeepaliveMs` (100) and returns the result. The IT-screen and live-client suites each have a near-identical copy that uses 300. The only thing these helpers ever vary is the keepalive. So I am moving that knob into `devServerDefaults` itself, as an optional `std::int64_t` parameter whose default is `DevServerOptions{}.keepaliveMs`. Callers that pass nothing get exactly what they get today. That matters here, because `RefusesABusyPort` still calls `devServerDefaults().seed` for the command line.

I am not adding a general builder, and I am not making every field a parameter. Keepalive is the only override in use, and a single defaulted argument keeps existing call sites compiling. With the parameter in place, every local `serverOptions()` goes away. The fixture member `server_` and the `running` server in `RefusesABusyPort` call `devServerDefaults(kKeepaliveMs)` directly, and the other suites pass 300. The `kKeepaliveMs` constant stays, because the tests that wait for keepalives probably still use it. These are refactor-only edits, so the existing tests passing unchanged, timing-sensitive keepalive tests included, is the check I need.